The Psk31 window captures QSO details from the receive pane: callsign, report, remarks and so on. It gives the operator no way to put that QSO into a logbook, so the details have to be typed again by hand. The window needs a control that carries the captured QSO into the entry form of an open logbook. It also needs an option to log it straight into that logbook, and that option should be remembered with the other PSK settings.

Right now CDevAVEView only gets the document, the receive and transmit views, and UserFeedback. It has no route to the main frame, so it cannot find an open logbook (a CDreloView or CDreloDoc). The main-frame host already reaches the window factory lambda that builds CDevAVEFrame at registration, so I'll thread a MainFrameHost pointer through CDevAVEFrame into CDevAVEView. I could look for a logbook through the parent widget hierarchy instead, but that would couple the view to where it sits in the layout. The host is the natural owner of the open windows. The test harness builds the frame without a host, so passing nullptr has to stay valid. With no host there is simply no logbook to log into, and the header comments say so. LogQso must check m_host before using it.

On the form, a "Log Qso" button and a "Just log" checkbox go under the capture fields. The checkbox is a persisted setting, justLog, in PskSettings, so ShowSettings has to set it and block its signal like the other controls. Setting justLog in PskSettings and its save and load still needs checking. When logging, the mode should be PSK31. That is entry 8 of the logbook entry form's mode list, and I'll keep the index as a named constant. If more than one logbook is open, the user probably picks one in a small list dialog. Tests should pin down that logging with no host does nothing harmful, that the checkbox round-trips through the settings, and that the captured fields reach the entry form or the logbook.